Column headers in the desk table are plain labels. When a column gets narrow, its header text gets clipped or pushes the layout wider instead of shrinking with an ellipsis the way the row cells do. Headers should elide cleanly, keep their letter spacing and look, and follow each column's alignment.

Today DeskHeader builds a QLabel for each column. The label gets a font stylesheet that includes " letter-spacing: 0.6px;", and the labels are exposed through labels() as a QList<QLabel *>. A QLabel cannot elide, so a narrow column clips its header. The row cells already use ElidedLabel, so I will move the header to ElidedLabel as well, change the header's member and accessor types, and set the labels to an Expanding horizontal policy. That makes layoutCells let them fill their slot, which is what the ellipsis needs.

A stylesheet letter-spacing has no effect on a custom painter, so ElidedLabel needs its own spacing. It should apply through a single draw font that sizeHint, eliding and painting all share, otherwise the measured width and the painted width drift apart. Because a filling label no longer gets positioned by the layout's alignment, its text alignment must come from the column alignment instead. That applies both to the label itself and to ElidedLabel children of composite cells. Any callers of labels() probably still need a look. A test should check that a header in a narrow column elides, and that right-aligned and centred columns render with that alignment.